Merging mods into a stock file is slower than it should be. For every listed stock record that a mod changes, every field of both records is turned into text, even though usually only a handful of values differ. Only the values a mod actually changes should become texts, and the result must stay exactly the same. Separately, plain decimals with a leading minus, which are common in imported values, should be read just as quickly and exactly as unsigned ones.

Today the TMerge constructor skips a pair only when the mod has no record paired with it or SameValues says the records match. Otherwise it fills stockValues with the text of every stock field and builds mod.Value(j, f) for every field, only to compare them. I want the adapter to report the differing fields directly. The base version, a virtual DifferingFields, clears the output vector and compares Value() texts field by field, mirroring SameValues. Kinds can then override it with cheaper comparisons, such as float bits per member, without producing any text. The merge then calls it per pair and makes texts only for the fields it returns. field.Stock comes from stock_.Value(i, f) for each field that has changes. Taking the vector by reference lets one buffer be reused across records.

An override must agree exactly with the text comparison. NaNs with different payloads print as the same text, so they are no change, but a sign flip is one. The test should set each field in turn to values like "1", "nan", "-nan", "-0", a name and a script line. It should then check that the override and the base version agree and that they report just that field, or nothing when the stored text is unchanged. It should also check NaN payload and sign bits directly.

For ReadPlainDecimal, a leading minus can be handled by reading the rest and negating it, since negation is exact and -0 comes out as negative zero. A lone "-" must be rejected, and so must a second minus, because otherwise the recursive call would accept "--5".